When playing, a jump with the arrow keys to an order slot that the render has not reached yet goes wrong. Playback keeps time through the frames that are not rendered, so by the time the render catches up the player is already somewhere past the slot's start, and the listener misses its beginning. A jump should instead hold at the chosen slot in silence until the render has got there plus the usual start lead, then play from the slot's first frame. The status line should show that it is waiting. A jump into frames already rendered should play on at once.

Right now `Player::jump` moves `position_` to the target slot's start and retires the fading version, and that is all it does. The only hold in `fill` is guarded by `!started_`: before anything has been heard, the player stays silent until the render has published the start lead, and a new version can simply replace the first. Once `started_` is true that guard never applies again, so after a jump the player takes the path that keeps time through unpublished frames. That suits a render that briefly falls behind. After a jump, though, it means the slot's opening is skipped over in silence.

I will reuse the start hold rather than add a second mechanism. A `waiting_` flag takes over the role of `!started_` in `fill`. `jump` sets it, `fill` clears it when the hold ends, and `started_` is still set at that point, so it keeps recording whether anything has ever been heard. While `waiting_` is set, a pending version replaces the current one, just as it does at the start. That is the right behaviour, because nothing has been heard from the new position yet. `status()` reports `waiting`, and the status line should show it.

Edge cases: a jump into frames that are already published also sets `waiting_`, but the first `fill` after it should find the lead already there and play at once. While it holds, `position_` must not advance. The release has to happen exactly when the render has published the position plus `startLead`, and not one frame earlier.

The new test pins all of this down. It uses a start lead of 3000 and a version that has rendered two slots. A jump to slot 4 gives silence for 2000 frames. During the hold the status has position `4 * kSlot`, waiting true and started true, and the status line begins with "..". With `framesWritten` at `4 * kSlot + 2999` the output is still silent. At `+ 3000` the slot plays from its first frame and waiting clears. A jump back to slot 1 plays immediately.

In the same file, the `RenderVersion` test has to follow the reworked render API. `SongVersion` is now built from the song itself, probably so it can hold the song and size its frames from it, and `renderVersion` takes only the version and the optional stop flag.